Loading a large installer catalog is slow from the service's answer to the first painted items. Many entries are builds of one system and carry the same description, yet each entry's description is laid out and measured again. The catalog should appear quickly, so identical descriptions should be measured only once.

Today MacOSModel::initWithDictionary always sets m_cellHeight by calling textFieldHeightWithWidth(301, info) on the entry's info text. The list code calls it once per entry on worker threads. Laying out the text is the costly step, so with a 20,000-entry catalog the same text gets measured again and again. I don't want to hide a cache inside the model, because that would bring shared mutable state into code that runs in parallel. Instead, initWithDictionary takes an optional cellHeight. When the caller has already measured the text, the model uses that value. When the argument is absent it measures the text as before, so existing callers keep working through the defaulted argument.

The list code must cut the shown texts first. The height then has to match the cut info string, not the raw one. After that it measures each distinct text once and passes the result in. An entry with no info maps to an empty string and is measured like any other text. A test should check two things. A supplied height must be used exactly, with no re-measuring. When no height is supplied, the result must equal textFieldHeightWithWidth(301, info).